Exporting a report page full of small items, such as a chart with thousands of bars, to PDF is slow. Each item makes the page content rebuild the same setup text and the same fill-colour text again and again, even though nothing has changed between items. The output should stay identical; only the work to produce it should drop.

Today preparePageContent writes "q" and then, for every drawn item, calls writeClip and the world-transform modifications from scratch, even when clip, window origin, transform, scale factor and page height are all the same as for the last item. Likewise selectForeColor runs formatColor and builds the " rg" string on every call. I can keep the canvas logic as it is and add two small hooks to the page content. One is writtenSince(offset) together with streamSize(), so the canvas can capture the bytes its setup produced. The other is writeLines, which appends already-terminated lines verbatim. Re-running the logic with a cheaper path would drift from the real output. Replaying exactly the bytes that were written keeps the result identical by construction.

For colours, I cache the last colour and its text in the header. The cache key starts as clNone, which is probably never a real fill colour, so the first call always formats. writtenSince has to return an empty view when the offset is at or past the end. I also want a test checking that the stream bytes are unchanged, and that a change in clip, origin, transform, scale or page height invalidates the replay.